Test screenshots today only capture a single widget's contents, so they never show the window manager's frames and captions. I want the test helpers to be able to save an image of the whole screen, decorations included where a window manager runs (for example under a virtual X display), to the usual screenshot directory.

SaveScreenshot takes a widget. It calls processEvents so pending paints reach the window, grabs the picture through ShownPicture, and writes <name>.png under ScreenshotDir(). It returns the path, or an empty string when the picture is null or the save fails. That grab only ever covers the widget's own contents. To get frames and captions I need the screen itself, so I will grab window 0 from QGuiApplication::primaryScreen(). That means adding the QGuiApplication include.

The new function keeps the same shape as SaveScreenshot: processEvents first, the same path building, the same empty-string result on failure. It also returns empty when there is no primary screen, which can happen on headless or offscreen platforms. I am copying the path and save lines rather than factoring them out for now. The header needs a declaration with a comment saying that frames only appear where a window manager is running. A test should check that a file is produced and that the returned path points at it. It should also accept an empty return on platforms without a screen.